The fuzz helper header does not match what the project's formatter now produces. The `FUZZ_REQUIRE` continuation backslashes are out of line, and the `ScratchFile` path initializer wraps where it no longer needs to. This makes format checks fail and adds noise to reviews. The file should be exactly as the formatter lays it out, with no change in behaviour.

In `FUZZ_REQUIRE`, the line-continuation backslashes on the first two lines sit just past `FUZZ_REQUIRE(condition)`. The `if (!(condition)) ::fuzz::Fail(...)` line is longer, so the escaped newlines do not form one column. In the `ScratchFile` constructor, the temp-directory path expression is split across two lines, with `.string()` on its own line below. Under the wider line limit the formatter now uses, that expression fits on one line, except that `.string()` still breaks off. Both are layout differences only. The macro's expansion and the constructed path are the same either way.

I'd rather run the formatter over the whole tree than fix these two spots by hand. Hand edits drift from what the tool produces. Running it is also why unrelated files reflow their long calls and lambdas at the same time. Nothing else needs to change here. A check should confirm that the fuzz targets still build, and that running the formatter again leaves this file untouched.